The stimulus panel's file commands change the current stimulus file name too early. Saving a stimulus profile from the panel records the chosen path as the stimulus file before anything is written. If the write is refused or fails, for example because fewer than one point is requested, the name still points at a file that was never written, and the panels are not refreshed after a successful save. Reading works only because the old name is put back by hand. The name should change only once a file has actually been read or saved, and both panels should then show it.

Today `askForStimulusFile` and `ButtonSaveStim` both open a file dialog and copy the chosen path into the global `stimulusfilename` buffer. They complain if the path is longer than 259 characters, and only then call `binarystimread` or `binarystimwrite`, which read the global. On the read side, a failed read restores the saved name. On the save side nothing is restored. A refused write (`n < 1`) or a failed write still leaves `stimulusfilename` set to the new path, and `STIM_STIMFILE` and `MAIN_STIMFILE` are never refreshed after the save. `ImportStim` also pushes `stimulusfilename` into `STIM_STIMFILE` itself.

The cause is that the global is used to pass the path into the I/O routines. I will instead pass the path directly, using the new overloads `binarystimread(path, …)` and `binarystimwrite(path, n)`. The read overload checks the length with `pathFitsOrComplain` and records the name only when the read succeeds, so `askForStimulusFile` shrinks to choose-then-read with nothing to restore. For saving I will use `chooseAndRunFileCommand`. It starts the dialog at the current `stimulusfilename`, runs the write on the chosen path, and probably commits the name and calls `showStimulusFileName` only when the lambda reports success (`== 1`). Keeping the copy-then-restore pattern and adding a restore on save would work, but it would leave the global as a hidden parameter, and every new caller would have to remember the guard. The menu commands (`OpenStimulus`, `SaveStimulus`) follow the same pattern, so both entry points behave the same.

For this to compile, `showStimulusFileName` has to be visible here. It is leaving the anonymous namespace in the stimulus file code, so it probably needs declaring in a shared header; I still need to check which one. I am dropping the `setCtrlVal` in `ImportStim` on the assumption that `importstimulusfile` now updates the name boxes itself when an import succeeds. That needs a look so the import does not stop showing its file name. I also need to include `choose_file.h` and `file_command.h`.

Tests should pin down the following. A cancelled dialog changes nothing. A save with zero points, or one that fails to write, leaves `stimulusfilename` and both boxes as they were. A successful save updates the name and both panel boxes. A failed or over-long read leaves the name untouched and does not set `STIMULUS_PROFILE_LOADED`. A successful read records the new name.